The GUI and report tests seed invoices and their lines with raw SQL on the same connection the application under test uses. That seeding deliberately writes rows the program itself would never produce: documents inserted unbooked, given lines, then flipped to booked, or given an original-number reference afterwards. If the application's own database account is limited to what the program legitimately does, these setup steps stop working. The fixture writes should run with administrative rights, separate from the application's session, so the tests still build this "left by older data or another program" state without loosening the application's own permissions.

Right now helpers like document and withLine, and the inline update in TheViewsSetsOfKindsFollowTheirColumns, call sqlExec. That runs the INSERTs into szla and szla_sor, and the UPDATEs of konyvelve and eredetistr, through the ordinary test connection. I take that to be the same session the application works with. The fixtures already follow the rule that lines go in before the document is booked, as the comment "a booked document's lines are final" says, so the problem is not the order of the writes. It is who performs them. These rows stand for states reached outside the program's normal paths, so they probably need rights the application account should not hold.

I could widen the application user's grants or switch off the guarding rules while seeding. Both would weaken exactly what the tests are meant to exercise. A separate administrative executor, exposed through a shared test-support header, keeps the application's session honest and puts the privilege only where the setup needs it. It takes the same arguments as sqlExec, a query string plus positional bind values, so each call site changes only its function name and indentation. The SQL and the bound values stay as they are. Reads stay on the normal path: the mainwindow test still checks its count with sqlInt, which is fine because reading needs no extra rights.

The same replacement has to happen in every test file that seeds szla or szla_sor this way: the main-window list tests, the print and report fixtures, and this editor-kinds file. Each one needs the new include. I still need to check whether any other tests seed these tables directly. Tests should confirm that data seeded this way is visible to the application. Ideally they would also show that the application's own connection is refused the same direct writes, so the separation is actually in force.